When the FTP server refuses an upload, the operator never hears about it. No error shows in the trace at the default level, and the account's error count does not rise. The camera gets only a generic reply. An overlong command line gets the same plain "500 Syntax error" as any unknown command. Refusals that lose an image should appear as errors, and each reply should say why.

Today `AcceptFileTransfer` sends `kReplyPermissionDenied` or the not-found reply and returns false, and it does the same for uploads and downloads. `OnReceive` answers a line the reader cannot hold with `kReplyUnknownCommand` and closes the connection. Neither path traces anything. The header comment I want says a refusal should reach the trace and the account's error count. So I'm adding a `Refuse(what, reply)` helper on the control socket. It sends the reply and then traces "`what` refused: " plus the printable reply at `kLevelError` for both log and trace level. Whether that trace also feeds the error count depends on `Trace`'s handling of that level, and I still need to check that.

I'm not making every refusal an error. A download that is missing or denied is the client's affair, so only `UserRight::Upload` goes through `Refuse`. A small lambda keeps the two branches short. The overlong line gets its own reply, `kReplyLineTooLong`, and is traced as "Command line". The data socket changes along with this: it gets per-errno reasons and an early name-length refusal. The security test has to expect the new 500 text, and a GUI test should pin down that refused uploads raise the account's errors and that their replies give the reason.